The formulation-window tests carry their own copy of the dairy test catalogue: the nutrient and ingredient codes, the rows for Nut, Ins and Val, and the per-ingredient values. The same data is copied into at least one other test suite. Each suite also repeats the same fixture setup and teardown: fixed format settings, starting the program, resetting the catalogue pickers, and small SQL and lookup helpers. These copies can drift apart. The headers for dialogs and catalogue rules now live in subfolders, so the old include paths no longer match. I want these tests to share one catalogue and one running-program fixture, with correct includes and unchanged behaviour.

Right now the FormulaWindow fixture derives from ProgramTest and does a lot of setup by hand. SetUp saves the default format settings and switches them to FormatSettings::fixed(), then starts the program. TearDown resets catalogPickers(), closes the windows, tears down the base and restores the saved format. The fixture also defines its own sql() wrapper over dm->database() and a stored() helper that opens a query and returns the first cell. The catalog-window suite has the same pattern under the name cell(). Each suite pays for the same boilerplate, and a change to how a running program is brought up has to be copied into every one of them.

The catalogue seed is the other repeated piece. This fixture defines nPrice to nPhosphorus and iSilage, iHay, iCorn as a local enum. It inserts six nutrients with display orders that differ from their codes for all but phosphorus, and the ingredients silage, hay, corn and salt. It then loops over a 3×6 table of values into Val. The work-database fixture seeds the same nutrients, the same first three ingredients and the same values, but it has no salt row and it formats numbers with number() instead of std::to_string. I will move the codes and the seeding into one shared dairy catalogue that both suites use. The codes come in through a namespace import, and the seeding is one call that takes the sql callback. The extra salt ingredient is the only real difference between the two seeds, so a flag on that call probably decides whether salt is seeded. This suite passes true, because it still adds the Val row for salt's protein and the test of salt's missing price and dry matter depends on salt existing. The work-database suite passes false. I need to confirm that the shared helper writes values so they read back exactly as they did before. The two copies formatted the doubles differently, and the assertions compare stored values.

For the fixture, the cleaner choice is a RunningProgramTest base. It owns the fixed-format swap and restore, startRunning, the sql() and stored() helpers, and the picker reset. The other option is a mixin that each suite calls from its own SetUp, but that leaves the ordering in every suite's hands, and the ordering is what tends to go wrong. After the move, SetUp calls the base under ASSERT_NO_FATAL_FAILURE and then seeds. TearDown closes the windows and then calls the base. I have to check that the base really resets catalogPickers(), because this fixture no longer does it. Stale pickers would leak between tests.

The helpers that stay local include num(), bound(), addFormula(), the Bounds struct and the text readers, since they are specific to formula windows. bound() keeps working, now through the inherited stored(). In the catalog suite, count() is rewritten on top of stored() and its assertions switch from cell() to stored().

The include changes are mechanical. CatalogPickers and CatalogRules move under windows/rules. TfrmEdForm, TfrmEditRI, TfrmEditRN, TfrmSelFor, TfrmSug, TfrmEdNut, TfrmEditVI and TfrmInsNut move under windows/dialogs. TfrmFor's implementation file needs the same updates and also drops includes it no longer uses. Anything else in the project that includes these headers by the old paths still needs a look.

No new test logic is needed. What matters is that every existing FormulaWindow and CatalogWindows test passes unchanged on the shared seed. That run checks that the codes, display orders, salt handling and stored values are the same as before, and that format settings and pickers are restored between tests.